Double-clicking a folder row in the result list does nothing useful today. Folder rows come from on-disk searches and folder-name searches and end in '/', but there is no way to see what is inside such a folder without leaving the program. A double click on a folder row should append that folder's own contents to the list. The folder itself comes first, then its files and sub-folders in name order, with names that begin with '.' left out. Each appended row should be tagged "Dir/File". Sub-folders should end in '/' so they can be opened the same way. A folder that cannot be read should show the usual cannot-read message with the path, and add nothing.

Right now searchOnDisk builds its rows through a local lambda, addDiskRow. It fills a DocRecord of kind 'f' with the size clamped to UINT32_MAX. It shows the size text only when a size is known, and it sets the words text and path. It stats the path for the last-write time, sets the archive name, and hands the row to listRow at the end of m_results. That is exactly the row I want for a browsed folder entry. Because it is a lambda inside searchOnDisk, nothing else can reach it.

So I'll lift its body into a private member, appendDiskRow, that takes the archive name as a parameter. The lambda in searchOnDisk then just forwards to it. Those rows should build exactly as before. I prefer this to copying the row-building into a second place: the stat-based time and the size clamping would otherwise drift apart between two copies.

The new public ListFolder(folder) first normalises the folder with app::withTrailingSlash. It opens a std::filesystem::directory_iterator using the error_code form, so a missing or unreadable folder never throws. On error it calls the host's messageBox with MsgCannotReadFile, a newline and the path, and returns 0. Otherwise it collects names first and sorts them, because directory order is arbitrary. It skips empty names and names starting with '.'. An entry that is a directory and not a symlink counts as a folder. Symlinks to folders are left unfollowed, as in the other disk walks. Regular files count as files, and anything else is dropped. A symlink to a regular file probably still passes as a file, since is_regular_file follows links. The sort works on (name, isFolder) pairs, so files and folders are interleaved by name rather than grouped. That matches "in name order".

The folder's own row goes first, carrying the trailing slash. Each sub-folder then gets path + '/' and no size. Each file gets fs::file_size; when that fails the size is left empty rather than shown as 0. Every row carries kNameRowWords, which should read "Dir/File", so browsed rows are told apart from word hits. Inside the loop I call PumpPendingMessages and stop when BreakCode is non-zero, so a huge folder can be interrupted like a search. The function returns how many rows were appended, measured against m_results.size() from before the call. The header needs the declaration and a comment describing the behaviour, and this file needs <filesystem>. The double-click wiring in the UI that calls ListFolder still needs a look elsewhere.

Edge cases: the listing is one level deep only, so files inside sub-folders must not appear. Hidden entries are skipped, and a break partway through keeps the rows already added. A size above 4 GiB shows clamped, the same as on-disk search.

The test should create a folder holding b.txt, a.txt, a .hidden file, and a sub-folder with a file inside it. It should start with a list that already holds one row, so the appending is checked. Then ListFolder should return 4. Rows 1 through 4 should be the folder with a slash, a.txt, b.txt, and sub with a slash, in that order. b.txt's size should read "5", and the words column of the sub-folder row should read "Dir/File". A call on a missing folder should return 0 and leave a host message that contains the path.